Several form tests repeat the same block of checks for a one-line instruction label: its design height and font size, one whole line, scaling at full screen, and back again on toggle. These copies can drift apart. I want the check written once and used by every such test, with the same behaviour as today.

In this test, when `lines == 1`, Label3 is checked in steps. Its height is 240 and its font size is 9.75, and LinesSeenWhole reports 1. At full screen on 1920x1080 the font is 9.75 times LayoutScale and still one line. After FullScreenToggle the font size and height are back at their design values. The same block appears in other form tests with different numbers (8.25/255, 9.0/330). One of them skips the height when its designHeight is 0. The only real differences are the design font size and the design height.

I'll move this into a shared helper in the qltest namespace. It will take the form, the label, the design size and the design height, and treat a height of 0 as "don't check height" so the test with an optional height fits too. It should sit beside InstructionLinesAtEverySize and use the unqualified LinesSeenWhole and FullScreenOn there. Here the call passes 9.75 and 240.0, and `return` follows as before. The assertions stay exactly the same, so the tests should pass unchanged. QCOMPARE inside an inline void helper only returns from the helper, so a failure is still recorded. The caller's `return` keeps the multi-line path from running. In the test that ends in an if/else, the else branch already keeps that path from running.